Applying cached updates goes wrong when another session has touched the same rows. The first change whose row no longer matches stops everything with "Update failed. Found 0 records.", and every change queued after it stays unsent. Deleting a row that someone else already deleted also fails. An edit of a column that another session changed in the meantime silently overwrites their value. The wanted behaviour is this. Every change that can go out does go out. Real conflicts are reported per row, with the reason (deleted, changed, or not found). The conflicting changes stay cached, so the user can apply them again to overwrite or re-read the row.

Today applyUpdates settles the pending row and then loops. Each pass picks the lowest queued change from rows_ or deleted_ and hands it to send(). When the server reports a found count other than one for an UPDATE or DELETE, send() throws a plain Error. The loop stops there, and the later changes are never tried. keyCondition builds the WHERE from the primary key alone, or from all columns plus LIMIT 1 when there is no key. So an UPDATE still finds a row whose edited column another session has since changed, and it overwrites that value without a word. tableName is parsed out of the statement text with a regex on FROM, and the literal and quoting code all lives in this file.

The cause is that a failed match is treated as fatal and never explained. I want to send every change in order and let a conflicting one stay queued. I only throw once every change has been tried. I also want to mark the conflicts only after the loop. If a later change fails with an ordinary server error, no row should be left marked as a conflict that nobody was told about. So I collect the order by sorting the queued numbers up front, record conflicts in a list, assign them to the rows afterwards, emit rowsReset, and throw a dedicated UpdateConflict that carries the row index, the reason and the found count. Its message keeps the old "Update failed. Found %1 records." text, with the count taken from the first conflict.

To notice a concurrent edit, the UPDATE has to match on the key and also on the old value of each changed column. When that finds no row, I explain it with a follow-up SELECT by key. If nothing comes back, the row was deleted elsewhere. If a changed column now holds something other than what I am writing, it was changed elsewhere. If the stored values already equal mine, nothing is lost and the row counts as stored. Without a primary key there is no way to tell, so the reason is NotFound. If a change is already marked as a conflict and is applied again, it matches on the key only, which deliberately overwrites. Building these statements is better done by shared helpers (insert, update, delete, single-row select, plus a match mode) than by growing this file. Taking the table from the result's columns is more reliable than the FROM regex. The helpers probably need care with float and double columns, where equality on old values is unreliable.

Several edge cases follow from this. A DELETE that finds zero rows is now fine, because the row is gone either way; only more than one found is an error. deleteRow on a row already marked DeletedElsewhere must not queue a deletion at all. markStored takes the stored values, clears the conflict, and is reused for inserts, for updates, and for a new reloadRow. reloadRow cancels any pending edit and re-reads the current stored row by its original key. It drops the row from the query if the table no longer holds it, and leaves a new row untouched. I rename post to settlePending so its meaning is clearer.

The header needs the Conflict enum, the exception, conflict(row), isStoredRow, hasPendingRow and reloadRow, plus documentation of a row's lifecycle. The connection probably also needs to record each column's source table.

Tests should pin down the new UPDATE text, with the key and the old value of each changed column, and the follow-up SELECT when a row is no longer found. A data-driven case should cover a change to a deleted row, a change to a column changed elsewhere, a change to a different column (no conflict), and deletion of a row that was deleted or changed elsewhere (no conflict). In each case a later change must still be stored even though an earlier one conflicts.